The main window's configuration accessors and signal use the German-flavoured "konfig" naming. The rest of the code is moving to English identifiers, so this naming is inconsistent and harder to read. They should use English names, and all callers should keep behaving exactly as they do now.

Right now ConfigEditor gets the tab strip through MainWindow::konfig_tabs(). It also connects to MainWindow::konfig_page_shown so it can call page_shown() again when the configuration tab is re-selected in ts_1. I am renaming the public accessors and the signal to config_tabs(), config_page() and config_page_shown. The widget's object names stay as they are, including "pic_konfig_1" and "ts_konfig", because tests and tools look widgets up by those strings. The private ts_konfig_ member keeps its name because it mirrors the object name.

Every caller has to move together or the build breaks: the editor here, the test helper's show_tab, the screenshot tool's main, and the config test that reads tab widgets. I am leaving a deprecated alias out, since that would keep the old name alive. A test should keep confirming that each of the six tabs still shows its page after the rename. It should also confirm that re-selecting the tab in ts_1 still calls page_shown through the renamed signal.